Several places read a day's order.ini and each one walks the sections and pulls out storeDDH, saleDDH, submitdate, submittime and bSuccess on its own. That includes the sweep that clears out old folders, the day index, the day order listing and the job section lookup. Each copy does its own GBK conversion and its own "-1" check, so they can drift apart. We want one shared reading of a day's sections that all of these use, with the same results as today.

Right now the sweep's Day parses order.ini into an IniDocument and loops over Sections(). For each section it converts storeDDH from GBK with gbk::ToUtf8 and reads submitdate and submittime raw through a local Value helper. It counts the order as placed when bSuccess equals "-1". IndexedOrders, ReadDayOrders and JobSections each repeat the same pattern with small differences. IndexedOrders already builds almost exactly the record I need. So I'll lift it into a DayEntry struct next to WriteDaySection and return entries for every section in file order. Each entry carries the handle, the section name converted to UTF-8, the job converted to UTF-8, and saleDDH, submitDate and submitTime left as GBK. It also carries a marked flag for bSuccess == -1. Filtering stays with each caller, because each one wants something different: the sweep skips empty and duplicate jobs, and IndexedOrders wants usable order numbers.

With that in place the sweep loses its Value helper and its Gbk.h include. Day iterates entries and passes e.submitDate and e.submitTime to ParseOrderTime unchanged. The raw fields matter here: date and time stay GBK bytes as they are read today, so ParseOrderTime sees the same input. In ReadDayOrders, saleDDH and submitTime now pass through gbk::ToUtf8 at the call site. Tests should check that the sweep still skips [idcount] and repeated storeDDH values, and that it falls back to dayStart when the time does not parse. They should also check that placed folders are removed only when marked.